When a save of several statements fails part way, for example on a key already taken or a value the server refuses, whatever ran before the failure stays in the tables. The connection then shows the server's raw error text. A record is also left behind to complete the write at the next save or start, and it can fail the same way again.

A failed save should change nothing. The user should get one plain German message at that save saying what was not saved and why, and nothing should be left over to fail later.

Today a statement that fails in RunAsOne stops the run. The connection has already shown its own message, which is the server's text. If any write reached the server, the record of completion stays and is run before the next write on that server, or at the next start. A unit is recorded the same way, because the engine has no rollback while the process lives. Running that completion forward is the only recovery the code offers, and it is often wrong. The write that failed on a taken key will very likely fail on it again, so the user keeps getting the same message and half a save stays in the tables. completeRecords also puts db.LastError() straight into its message.

Recording harder, or retrying the completion, cannot help, and there is no rollback to rely on. So I want to undo instead. Before each statement I keep an image of the rows it may touch: for UPDATE and DELETE the rows its condition selects, and for inserts the rows by primary key. When a statement fails, I set every row the write touched back to its image. That happens in the unit before it ends, and on the recorded way before its record goes. For this I need each statement's shape, meaning the verb, the table, where the name stands and the WHERE condition, so writtenTable grows into writeShape. I also need TablePrimaryKey, remembered alongside the engines and forgotten with them. The record stays only when the undo itself fails, or when the images have no room because the server's temporary folder is gone. INSERT ... ON DUPLICATE KEY UPDATE cannot be undone fully, so the header has to say that.

WriteFailureReason turns "<number> - <server text>" into the coach's words. The server text goes to the log through qWarning. The test should compare a checksum of every program table before and after each failure case. The cases are: first, middle or last statement failing; rows deleted earlier in the write; a statement of many rows stopping half way; UPDATE moving keys onto a taken one; a completion that fails too; and the recorded way with the table held open elsewhere. Each case should produce exactly one message with no server text, and leave no record behind.